Every time the player enters a room, Game::describeRoom re-parses that room's record text. It pulls the description, the scene, the exits field or its alternative, and the "shw:" and "rgr:" numbers out of raw text again, even though records never change. Room description should reuse what has already been read from each record and still behave exactly as before.

Right now describeRoom calls description::roomText on the record with the visit count and text variant. It calls description::ways, which looks up "exs:" or the alternative key for exitsVariant 1 to 4 and parses the targets. It also calls numberValue twice, for "shw:" and "rgr:". All of this is string scanning of text that does not change. I will read each record once into a per-room structure, held as data derived from world.roomRecords. That structure holds the text for visits 1 and 2 across variants 0 to 4, the exit targets per variant, showExits and roomGroup. A room reading function then indexes it with room - 1.

I am not memoizing inside roomText itself, because the full set of combinations is small. It is simpler to compute all of them up front. The ways logic splits into a part that parses targets and a part that takes targets plus previousRoom. That second part works for cached targets, and the record-based ways can call it. I still need to check that textOf maps any visit count above 1 to the second slot, the way roomText treated visits. A test should compare cached and freshly parsed output for every room, visit and variant, including variant 4's fallback to the first alternative.